Printed referee nominations break across pages wherever the fixed row count of the template's grid runs out. A day-and-competition heading can end up alone at the bottom of a page with its matches on the next. A group that runs past a page carries on without any heading, so the reader cannot tell which competition and date the rows belong to. I want each group that fits in the rest of a page to stay together, and otherwise to start a fresh page. A group longer than a page should repeat its heading, marked as continued, on the next page.

Today `NominationGridRows` takes only the nominations. It walks `Groups(rows)` and writes each group as one bold heading row: the label, competition, date, then "čas", "HR", "AR1", "AR2" and "DZ". Below the heading come the escaped cells from `RowCells`, and a `[%separator%]` line goes between groups. The result is one flat list of lines, and the report generator's grid cuts it into pages purely by count. So the list has no page boundaries in it, and that is the whole problem. The fix has to happen where the lines are built, because only here do I know which lines are headings and which lines belong to which group.

The round printout and the stop list already solve the same problem with `PagesOfGroups`. They describe each group as a number of heading lines plus one size per row and get back pages of `CUsekSkupiny`, each part carrying `group`, `from`, `count` and `continued`. I'll reuse that rather than write a second packer. For a nomination group I count two heading lines, the separator and the bold heading, and one line per row. I pass 0 as the third argument because there is no per-page group limit here, unlike the four-rounds-a-page rule for all rounds. Counting the separator even for the first group on a page wastes at most one line, and it keeps the sizes simple and on the safe side.

The generator only turns a flat list into pages by counting lines. So for every page except the last I pad with blank rows up to `rowsPerPage`, and the next page then begins with its own group. Those padding rows must draw nothing. That needs a `BlankRow()` marker, `[%blank%]`, which `DrawGrid` skips before it checks for separators. Within a page I emit the separator only if the page already has lines, so no page opens with a rule. A continued part gets its label with `kPokracovanie` appended, and that text is passed through `Literal` like the rest.

The page height comes from the template. `FillNominationReport` asks `report.GridRowsPerPage("nominacie")` and passes the answer in. The parameter defaults to 0 in the header, so other callers such as the export keep getting one long list. When the value is 2 or less, which can't hold a heading plus a row, I treat it as one unbounded page. I use half of `std::numeric_limits<int>::max()` so the packer doesn't overflow when it adds to the limit. I still need to check that `<limits>` is reachable in this file, and I add the `strankovanie.h` include for the shared pager types.

For edge cases: an empty list should still give no lines. A single group on a single page should look the same as before. The padding loop must run only while `p + 1 < pages.size()`, so the last page isn't filled with trailing blanks. A group longer than a whole page should come back as several parts, every part after the first marked continued. That relies on `PagesOfGroups` splitting within a group, which the stop-list and round code already depend on.

Tests should pin the following down. With `rowsPerPage` 0 the output equals the old layout: headings, rows, and separators between groups. With a small page size, a group that doesn't fit the rest of a page moves whole to the next one, and the page before it is padded with blank rows to exactly `rowsPerPage`. No page ends on a heading line. A group spanning pages repeats its heading with the continued mark. No separator starts a page. And `DrawGrid` draws nothing for a blank row.